An interface's IPv4 list can end up holding the same address twice. The primary-address query appends whatever SIOCGIFADDR reports without checking the list, while the pass that adds further listed addresses does skip known ones. If the primary address is already on the list when it is queried, consumers see a duplicate entry. Every path that adds an address should keep each address once per interface, in the order first seen. The duplicate check should live in one place so the two paths cannot drift apart again.

Today query_ipv4_address builds an entry with new_entry, fills in netmask, broadcast and destination text, then hands it to append_entry. append_entry walks to the tail and links it there with no comparison. add_further_addresses has its own walk. It compares each entry's address bytes against sin_addr with memcmp, stops at a match or at the end, and only creates an entry at the end. So one path deduplicates and the other does not. Whenever the list already holds the address that SIOCGIFADDR returns, a second copy is appended. Calling order or a repeated query could cause that.

The fix is to move the single-walk lookup out of add_further_addresses into a shared helper. The helper takes the record and the sockaddr. It walks once to find either a matching address or the terminating slot. On a match it returns null. Otherwise it stores the result of new_entry into that slot and returns it. I prefer this to calling the old append_entry after a separate "contains" walk, which would traverse the list twice. The existing comment in add_further_addresses already prizes doing it in one walk. append_entry then has no callers and goes away. add_further_addresses shrinks to calling the helper when chain.find gives a record.

One consequence is that query_ipv4_address now links the entry into the list before querying netmask, broadcast and destination. Those fields are filled in on an entry that is already reachable. That is fine as long as nothing reads the list in between, which seems to hold in this function. When the address is already present, the helper returns null and query_ipv4_address returns early. No extra ioctls are made, and the existing entry is left as it is. If new_entry fails and returns null, storing null into the tail slot leaves the list unchanged, so that case needs no special handling. Other callers of append_entry elsewhere, if any, still need a look before I delete it.

A test should set up an interface whose list already contains its primary address. After both query_ipv4_address and add_further_addresses run, it should check that the address appears exactly once. It should also check that distinct further addresses still append in order after the primary. It should confirm that a freshly added primary entry still carries its netmask and broadcast text.